The gallery page opens the text entry, shows toasts and shows the busy layer through free, process-wide calls. Settings security dialogs and the scenes page do the same. Because of this, which window or host an overlay lands on is hidden global state. A page built off-screen or in a test cannot be handed its own overlay surface. I want every screen that raises an overlay to be told explicitly where overlays go, so that construction makes the dependency visible. The gallery's rename label, toast buttons and busy demo should behave exactly as they do now.

Today the gallery page reaches overlays through globals. The name_label's touch handler builds a text_entry_request and calls text_entry_open. The toast buttons in overlays_panel call show_toast. The busy button calls show_busy and then hide_busy from a call_later. None of these calls says which surface it targets, and nothing in the signature of create_gallery_page hints that the page needs one. The security dialogs and the scenes page have the same pattern, so I am moving all of them together onto one owned overlays object, included from ui/widgets/overlays.h.

For the gallery I thread an overlays reference down the chain. create_gallery_page gains an overlays& parameter ahead of its existing unnamed int, passes it to overlays_panel, and overlays_panel passes it to name_label. name_label keeps the reference as a member and calls open_entry on it in place of text_entry_open. It also stops being explicit, since it now takes two arguments. I considered a static or singleton accessor, which is the shape the old calls suggest, but that only renames the global. A reference passed at construction lets a test build the page against its own overlays and keeps the dependency honest. A pointer would allow null, and nothing here wants that.

The lambdas need care with lifetimes. The toast buttons capture on_screen by reference, and the busy button does too, including the nested call_later lambda that calls hide_busy. This is only correct if the overlays object outlives the page and its buttons. It is the caller's job to guarantee that, and I expect overlays to be owned by something app-wide, like the services that set_scene_page reaches through env_.services.overlays. Capturing the reference rather than a copy matters, because the object carries state such as whether the busy layer is up. The call_later callback is still parented to busy, so it dies with the button. I leave the text_entry_request fields and the callback that writes the name back as they are.

Elsewhere, every caller of create_gallery_page has to pass the overlays object. The page-id table or whatever builds pages probably needs a look for that. The security dialogs get overlays through their constructor and use its host() as the parent of the lock layer. That parent means the early return no longer needs to reattach an existing layer. In the scenes code, lambdas that were captureless now capture this, and scene_service takes overlays in its constructor. Other users of text_entry_open, show_toast and show_busy are probably still around, and I need to find them all before the free functions can go. The toast.h include stays in the gallery and the scenes page for now, probably for colour and duration constants such as toast_red and toast_yellow.

One edge case is the busy demo: if the button is clicked twice within busy_demo_ms, two hide_busy calls get queued. That behaviour is unchanged and now just goes through the object. Another is a name_label that outlives the overlays object, which the ownership order has to rule out.

A test should build the gallery page with a fresh overlays instance and click a toast button. It should then check that the toast appears on that instance's host rather than anywhere global. The same goes for the busy button: the layer shows and then hides after busy_demo_ms. Touching the name label should open the entry through the given object, and committing text should update the label's name.